Reading a parameter as a date or a whole number takes ceremony today. A module such as the protocol query has to keep its own little helpers that fetch the parameter item, check whether it is blank and try the conversion. Every data module that needs a date or a number from its parameters would repeat that code. The base power data module should offer these typed reads directly, the way it already offers the text of a parameter, so modules can simply ask for them.

Today TmVoxDPConsultaProtocoloBase::ValidarDado takes the TnpqPowerParam from npqPowerParam() and passes each item to two file-local helpers, Inteiro and Data. Each one returns the converted value only when the item is not null and TryGetAsInteger or TryGetAsDate succeeds. Otherwise it returns 0 or an invalid QDate. The codes for protocol, company and establishment already go through TnDMPower::Param, which returns text. Only the typed reads need this local plumbing, and any other module wanting a date or a number would have to copy it.

I'm moving the same logic into TnDMPower as ParamData and ParamInteiro, next to Param. They reach the parameter through FParams.Param(nome) and use the same null check and conversion. For the integer I add a `padrao` argument that defaults to 0. A blank value is not the same as zero, and a caller such as a company code may need to tell the two apart. Keeping the default at 0 means ValidarDado gets exactly what Inteiro gave for FFormaEntrega and FTipoLocal, and FDataInicial and FDataFinal still get an invalid date when blank. The anonymous namespace loses its helpers, and the local params reference goes away. The header needs QDate and the source needs the param item header.

A test on TnDMPower should cover the following. A blank date is invalid, and "11/2026" reads as the first of November 2026. A blank integer reads as 0 by default and as the given padrao when one is passed. Text that is not a number, like "1;3", falls back to padrao and is also not a date. An unknown name still throws Exception, as Param does.